Forwarding only handles SMS-DELIVER messages in the general data coding group. A flash (class 0) message sent with the data-coding/message-class group is dropped. A 7-bit message that selects national language tables, such as a Turkish message, comes out in the default alphabet and is wrong. Every uncompressed GSM 7-bit or UCS2 message should be forwarded with its real text, whatever its coding group or message class. The forwarded record should also say how the message was coded.

Today `messageText` picks UCS2 only when the first part's code type is 2 and treats anything else as GSM 7-bit. Code type is the general-group alphabet as stored, so a UCS2 message in another coding group would be read as 7-bit. The 7-bit path goes through `unpackSeptets` and `gsmText`, which know only the default alphabet and its extension table. Any locking shift or single shift language that a part's header selects is ignored. I want the alphabet to come from the decoded data coding scheme (`dataCoding()` on the deliver decoder) rather than from code type. Each 7-bit part should be read with the tables its own header chooses, since parts of one message may differ. Characters still have to be formed across part boundaries, so an escape at the end of one part or a surrogate pair split between UCS2 parts comes out whole.

I am dropping `unpackSeptets` and `gsmText` from the public header instead of giving them language parameters. A default-only decoder left public would invite callers to bypass the tables. Their callers still need a look, and `QByteArray` no longer belongs in this header. The deliver decoder must read the language elements (last of each kind wins, 0 for the default tables), and `forwardable` must widen to any uncompressed 7-bit or UCS2 message. Tests should pin down the Turkish flash PDU decoding to "şı" and the coding-group table with its alphabet, compressed flag and message class. They should also cover national tables per part and an escape split across two parts.